SpreadEnds::Prefetch only warms the host key at the slot where Find starts probing. When Find succeeds, it then reads the matching End from the table's parallel storage, and that read still misses in cache. The prefetch should also cover the End itself, so lookups that hit don't stall.

Today Prefetch returns early when the tick lies more than kWheelDrains past Tick. Otherwise it picks the wheel table for that tick and, if the table's Hosts is non-empty, prefetches Hosts at Home(host, size). Table evidently keeps Hosts and Ends as parallel arrays, so a successful Find touches two separate cache lines: the key and the End at the same index. Only the first is warmed, and the second stays a likely miss on exactly the path we care about. Most Ends sit in their home slot or a few slots after it, so prefetching the End at home covers the common case. That is cheaper than prefetching a range of slots.

I'll compute home once and prefetch both Hosts[home] and Ends[home]. I'll keep the empty-table check, because indexing an empty array would be invalid. The header comment should then say "slot" rather than "keys". A test can only check behaviour here: Prefetch on empty and non-empty tables, and with a far-future tick, leaves later Find results unchanged. The gain itself needs measuring separately.